Compiling a script means reading it twice: once to collect labels, variables and resources, then again to translate. On large scripts this doubles the work. It should be possible to translate in one reading, writing operands that name something defined further down as placeholders and filling in the right numbers once the whole script is read. For that, the game file writer must be able to overwrite any operand field it wrote earlier (one, two or four bytes) with exactly the encoding and saturation it would have used at the time. Writing instructions should also be cheaper, since most records are instructions.

Today putField switches on the field type and emits each byte through putByte. A Byte saturates to uint8, an Int16 to int16 written little-endian, and Int32 and Link to int32 over four bytes. The only way to go back is pokeInt32, which writes four bytes at a 1-based position without checking it. link uses it to chain records, and finish uses it for the pool position slots and to end the label, button and text chains with -1. instruction calls putField for every operand, so each operand byte is its own putByte call.

The one-pass translator needs to write 0 for a name it has not met yet and patch the real number in later. That operand can be any of the field types the instruction table gives it, not only four-byte ones. pokeInt32 would overwrite the bytes after a Byte or Int16 field. It would also skip that type's saturation, so the patched value could differ from what a two-pass build writes.

I will pull the encoding into one local helper, encodeField. It saturates by type into a uint32, writes fieldSize(type) bytes little-endian into a buffer and returns the count. putField then just appends those bytes. The new public patchField(at, type, value) copies them over the earlier field. Adding separate pokeByte and pokeInt16 functions would copy the switch again, and the two copies could drift apart. With one encoder, a patched field is by construction what instruction would have written. pokeInt32 goes away. link patches with FieldType::Link and position_, which saturates to int32 as before. finish patches the pool slots as Int32 and the chain ends as Link with -1, so those bytes should come out unchanged.

patchField checks its position. If at is below 1, or if at - 1 plus the field's size runs past bytes_.size(), it throws std::logic_error("no field written there"). pokeInt32 never checked this. A wrong position in the translator's list of later names should fail loudly instead of writing past the buffer. This assumes the first lastLink of each chain and the pool slot positions already lie within the bytes written when they are patched. The header slots probably do, but I still need to confirm it.

For instruction, I write the opcode as before. Then I resize bytes_ once by entry.operandBytes(), encode each operand straight into that space and advance position_ by the same amount. This depends on operandBytes() equalling the sum of fieldSize over the entry's operands, and I have to check that it does. Otherwise the bytes and position_ fall out of step. The check that rejects Link operands stays, as does the operand-count check. The header needs patchField declared publicly with a comment saying it holds values as instruction() does, and pokeInt32 removed from the private section. The translator's one-pass path is the caller. The <algorithm> include is needed for std::copy.

Tests should pin the following. For each field type, including values beyond its range at both ends, patchField leaves the same bytes that putField writes for the same value. patchField throws at position 0, and when a field would end past the last byte written. A game file from a typical script is byte-for-byte the same as before, which covers instructions, chain links, pool positions and the -1 chain ends. A script with a jump to a label defined further down gives the same output in one pass as in two.